The capped-skills table in this file holds the bare numbers 513 and 514. Readers cannot tell which skills are capped without looking them up elsewhere. The entries should name the skills they mean, as other tables in the project are starting to do, while the capped set stays exactly the same.

Today kCappedSkills is a constexpr array of the raw ids 513 and 514 inside the anonymous namespace. Nothing in this file says what they are. Other files are moving from literal stat and skill ids to named constants, for example the fire, cold, lightning and poison percent stats and kAttackSkill. The shared skill-id header already gives names to ids such as kNoSkill and kMinionHitSkill. I want this table to read the same way.

I'll include morvane/core/ids/SkillIds.h and write the entries as kInventoryPassSkill and kItemUseEntry5Skill. I'm using shared names instead of local constants so each id has one definition. The key point is that those two names must equal 513 and 514, in that order, and I still need to check that in the header. I don't expect a change in behaviour. A test, or a static_assert, should pin that the table still holds 513 and 514.